The device selectors show only each device's description. The id appears only as a tooltip, so users must hover over every entry to tell similar devices apart. This affects the main window's selector and both selectors in the messages window. The drop-down should list the description and the id side by side, both visible, with the list wide enough to show both columns even when the box itself is narrow. The packet loader also empties the caller's buffer behind its back, so it cannot take a temporary or a buffer the caller still needs. It should leave the caller's data alone.

Right now `mergeDevices` fills plain `QComboBox`es through a local `addItem` lambda. Each entry gets the freshness icon, the description as text, the id as item data, the image index under `kImageRole`, and the id again as the tooltip. It adds to `EnapravaSelect` when the device is in the list and to `Fsporocila->EnapravaS` when its type is the navigation terminal. Afterwards it rebuilds `Enapravas1` from `EnapravaSelect` with a hand-written loop that copies icon, text, data and both roles. The anonymous-namespace helpers `selectedId` and `selectId` save and restore each box's selection around the rebuild. Because the box's model has a single column, the id can only live in a role, and the tooltip is the only place a user sees it.

To show the id as a real column, I want one widget type for all three selectors. It is a `QComboBox` with a two-column `QStandardItemModel` and a `QTreeView` popup, with the header hidden, no root decoration and contents-sized columns. `addDevice` stores the id under `Qt::UserRole` on the text item, so `itemData(i)` and `findData` keep working as before. `copyItemsFrom` replaces the copy loop, and `selectedId`/`selectId` become members. That removes the file-level helpers, `kImageRole`, and this file's `QComboBox` include. The alternative is to set up a two-column model and tree view in each place a box is created. That would duplicate the setup three times and keep the fragile role-by-role copy in `mergeDevices`, so a subclass is cleaner. The tooltip goes away because the id is now on screen. Overriding `showPopup` lets the list size itself to both columns, plus the frame and, when needed, the scrollbar. A narrow box then no longer clips the id column.

Edge cases carry over. An empty remembered id still yields index -1. A device that vanished still yields -1 through `findData`. `selS` can still be null when `Fsporocila` does not exist, so reading its saved selection needs the null check that `selectedId` used to provide. `QSignalBlocker` works unchanged on the subclass pointer.

`Setdata` currently takes `QByteArray &` and clears it on every path: on the early return for short replies or a missing dataset, straight after loading, and again at the end after the catch blocks. Only `Event1` calls it here, passing `PollReply`. Taking `const QByteArray &` lets callers pass temporaries and keeps them in charge of their own memory. Using `std::exchange(PollReply, QByteArray())` in `Event1` still drops the poll buffer once it is consumed, as the old code effectively did. Other callers elsewhere in the project that relied on the implicit clearing still need a look so that they release their buffers themselves.

Beyond this file, the header has to change `EnapravaSelect` to the new type, include its header, and update the comment on `Setdata`. The messages window's two boxes and their construction change type as well. The new source file has to be added to the build. The test loader no longer expects the packet it passes in to come back empty.

The tests should pin down three things. Each of the three selectors has a model with two columns whose second column holds the id next to the description. The popup is a tree view that becomes visible with column 1 not hidden and wider than zero. The existing checks, such as `itemData(1)` returning the id and the selection following its device after a reorder, must keep passing.